The MDX index node cache is being moved from a hash map to a flat array indexed by file offset. That indexing needs a per-format slot size. An MDX file must set its slot size to its own block size, both when created and when its header is read. Otherwise cached node lookups would use the wrong granularity.

The shared index-file base is replacing its keyed node cache with a vector. The vector has one slot per cache_slot_bytes_ of file offset, and that member defaults to 512. The header notes that a format sets its node size before the first node is cached. In MdxFile, CreateNew fixes block_size_ to mdx::kBlockSize, and ReadFileHeader takes block_size_ from the header. So each of them should set cache_slot_bytes_ = block_size_. With a slot per MDX block, slot count grows with the number of blocks, not with 512-byte units. Distinct nodes should also never land in the same slot.

In ReadFileHeader the block size can change on a file that may already have cached nodes. Those slots were computed under the old divisor. So I clear the cache before changing the slot size, and only then set it. CreateNew already clears tags_; whether its cache also needs clearing still needs a look. A test should open an MDX whose header block size differs from the default. It should then read, write and reread nodes, and check that the lookups stay correct.